Two pipelined-stepping tests in the simulator's stepping suite check internal bookkeeping rather than behaviour. One tracks raw stage slots, the colour rotation counter and the fetch slot over five steps. The other reaches into the branch gate and the IF/ID register ports to see that a taken BEQ squashes the fetched instruction. These tests break whenever the pipeline's inner wiring is reorganised, even when the visible behaviour stays correct. Other tests already cover that behaviour. The suite should keep only tests of what users see, so it stays easy to maintain without losing coverage.

The stepping suite has one test that loads an lw/sw/add/nop program on the Pipelined layout and steps it five times. It asserts on `stageInstruction` entries, checks that `colourRotation` and `fetchSlot` return to their starting values, and checks that every element stays active. A second test loads a `beq $0, $0, 5` program and steps until `branchGate`'s output reads 1. It then requires every output link of `ifid` to carry 0. Both tests depend on particular members and port layouts of the datapath rather than on what the simulator promises.

The needed outcome is already tested elsewhere, through observable behaviour. `AnInstructionKeepsItsColourFromFetchToWriteBack` follows an instruction's row colour through the stages, which is what the rotation and fetch-slot check was for. The following-journey test also covers stage tracking. The differential run against the reference interpreter steps pipelined programs until everything in flight is written back, and it accounts for a taken BEQ costing three steps. It also now runs unconstrained programs with an explainer, so a branch that failed to squash would probably show up there as a wrong register or data value. I could rewrite the two tests against the public row-colour and PC accessors. That would mostly repeat those checks, so I am deleting them.

I also need to make sure nothing else depends on the fields these tests touched. If `colourRotation`, `fetchSlot` or the public `branchGate`/`ifid` access existed only for these tests, they may be candidates for narrowing later. That still needs a look, and I am not changing them now. The "every element stays active on the pipelined datapaths" assertion is probably also covered by the wire-state table, which decides activity per stage. That table is being compacted into a single table-driven test in the same pass, and I should confirm it still includes pipelined rows with active elements.

After the removal, the remaining stepping tests should still pass unchanged: the simple layout's PC-following row colour, the forwarding layout's colour-per-stage test, and the journey-following test. The real guard for branch squashing is the differential suite. I should confirm that its taken-branch programs on the Pipelined layout still compare against the reference, so squashing stays covered without a test that knows about gate outputs.